The test sources don't follow one consistent layout. In this transform commands test, the header under test sits among the other includes in alphabetical order instead of first. The trailing comments in the skew test are aligned with extra spaces. Other test files have the same drift. I want these files to match the project's usual formatting so formatting checks pass and diffs stay clean.

This test file includes TransformCommands.h in its alphabetical place, after TRot.h. Other files such as the ShadowGradient and Metafile tests don't put their own header first either. In SkewFillsTheEmptyCornerWithTheWindowBrush, the two EXPECT_EQ lines end with comments padded by extra spaces. The same kind of drift shows up in other test files: hand-padded trailing comments, long lines not wrapped at the column limit, and stream chains broken unevenly. That points to a formatter pass over the tests rather than hand edits. The formatter probably has a main-include-first rule and aligns trailing comments to the minimum needed.

For this file, I'll move TransformCommands.h to sit right after the header comment, ahead of DialogRunner.h, Error.h and RecordingHost.h. I'll also trim the two comment paddings so the comments line up one space past the longer statement. Nothing changes in behaviour: the same include set, the same expected pixels (clRed at 149,0 and clWhite at 0,49), the same size and panel text. The existing tests should pass unchanged. Putting the header under test first also confirms that it compiles on its own.